The bad-answer sync tests only ever look at contacts that something changes: Ann is edited, Bob is removed and Cy is added on the phone. No contact sits through a faulty sync untouched. So if a bad server answer, a failed token, a card vanishing mid-fetch or an unreadable card made the sync drop or lose a contact it should have left alone, no test would notice. The scenarios should include a contact that was synced earlier and is never changed afterwards. Every check should confirm that this contact is still present on both sides.

The shared fixture step `phoneChangesAfterASync` adds Ann Lee and Bob Ray to the local folder and runs one clean sync. It then changes things on the server side: it gives Ann an email, deletes Bob's file from the "ann" contacts book, and brings in Cy. Each `BadAnswerTest` case then sets a proxy fault and checks what `namesHere()` and `namesThere()` report. Every contact in that setup is part of the change set, so the assertions only show that changes are applied or held back correctly. They never show that an unchanged card survives.

That gap matters most where the sync falls back to a full listing or treats missing cards as removals. In `AServerFailingTheTokenIsListedInFullInTheSameSync`, a "token-500" fault forces a full listing in the same run. A careless reconciliation there could treat a card that is not in the change set as gone. In `ACardGoneBetweenTheListingAndTheFetchIsARemoval`, a card missing from the multiget counts as a removal, and that rule could be applied too widely. So I want a bystander in the fixture. I add "Dot Fox" next to Ann and Bob before the first sync, so it is stored on both sides and then never touched.

I could instead add a bystander only in the tests that look risky. But the fixture is shared, so putting Dot in `phoneChangesAfterASync` covers every case at once. I update the comment above it to name Ann, Bob and Dot as the contacts synced first.

After that, each expectation that lists names must include Dot. `aSoundSyncBringsEverything` expects Ann, Cy and Dot. In `AnAnswerTheSyncCannotPlaceFailsItWithNothingTaken`, every refused run must leave the server's names as Ann, Cy and Dot. The gone-after-listing case expects Cy and Dot, because Ann is the card that disappears. The unreadable-card case, where cy.vcf is not a vCard, expects Ann and Dot locally after the refused run. That is the part I most want checked: a refusal must not take the untouched card with it. The names appear to come back in sorted order, so Dot goes after Cy in each list. I should confirm that `namesHere` and `namesThere` really sort.

The token test needs one more change. It already adds "Dot Fox" after the token failure, to show that the next sync works from a clean token. Now that Dot already exists, adding the same person again would test something else, probably a duplicate. So I add "Eve Sol" there instead, and expect Ann, Cy, Dot and Eve on the server. The check that the stored `Token` in `SyncedBook` is empty after the failure stays as it is.

I am only changing the tests, so the tests now assert the wanted behaviour: a contact that was synced and left alone is never lost by any of these faults, whether the run finishes with `kDone` or `kRefused`. If a case fails after this change, that points to a real problem in the sync code, and I would look at the full-listing and removal paths first.